When Quillmend Desk opens, it connects each CardDAV account and syncs its cards. On a first sync of a large address book this can take a long time with nothing on screen. The user cannot tell whether the app is working or hung. The app should show which account is syncing and how many of its cards have arrived so far.

Today `ServerConnections::connectAll` walks the profile's CardDAV accounts and calls the private `connect` for each one. `connect` obtains a password, builds a client and calls `store::CardDavConnection::connect`. `connectAll` returns only a list of notes about accounts left offline and passwords the keyring could not keep. The desktop shell just loops over those notes after the call returns, so nothing reports progress during the sync itself. The store-level connect call can probably report done and total counts through a callback. That needs a check, and if it cannot, it has to gain that ability too.

I'll add a `Progress` function type taking an account, done and total. `connectAll` gets it as a defaulted parameter, so existing callers keep compiling, and passes it down through `connect`. Inside `connect` I'll wrap it with the "user at url" label so the UI knows whose cards are arriving. The wrapper checks for an empty function, because the default is empty. The shell then drives a `QProgressDialog` from it, with no cancel button and a short minimum duration. A test should check that the callback receives the account label and rising counts, and that passing no callback still works.